Job tests that run through the test bench start the app server with default settings only, so a test cannot point the server at a local mail relay or shorten its mail polling. The absence-notice mailing job needs exactly that to be checked end to end.

Today the TJobTestBench constructor takes only the user id and password. It builds the server with a bare std::make_unique<TAppServerFixture>(), so every job test gets the server's default configuration. The new mail delivery reads its relay host, port and poll interval from TApplicationServerConfig. A test that wants to catch mail in a local sink therefore has no way to reach those settings before the server starts.

I plan to add an optional std::function<void(TApplicationServerConfig &)> argument, defaulting to empty, and pass it through to the fixture along with nullptr, 0 and TFixtureSignIn::Admin. I still need to check that those are the fixture's own defaults, so existing callers keep the same behaviour. I also need to check that the fixture accepts the callback and tolerates an empty one. A callback beats adding config fields to the bench, because any setting stays reachable. The acad reports test should set the relay to 127.0.0.1 on its sink port with PollSeconds 1. It should then pin one message per guardian who has an address.